Stopping the card watcher, for example when the operator connects to a different reader, should finish promptly even while the token on the reader stays unchanged. The armed seed burn should also be able to run for a present token using the seed box's current text.

`WaitForCardPollerStop` moves `g_nPollerState` from running to stop-requested with a compare-exchange. It then sets `m_connectBusy` and keeps serving queued calls until the poller is gone. The old `CardPoller` checked that state at the start of every pass, on a short fixed interval, so it noticed the request quickly. The poller now sleeps in a wakeable wait until its reader changes. With a token sitting still, it would not see the request until someone touched the card, and the window would stay busy indefinitely. So, right after the exchange succeeds, I call `m_cardPoller->Wake()`. If the exchange fails, nothing is running and there is nothing to wake. I could cap the wait with a timeout instead, but that brings back interval polling and its latency. I still need to check that a wake arriving before the poller enters its wait is not lost.

The burn now runs on the poller's thread through `OnTokenPresent`, so it cannot read the seed box directly. The constructor calls `ConnectSeedBurn` after `ConnectHandlers` to mirror the box's text into `m_strSeedText` for that thread. A test should pin down that a stop request with an unchanged token returns promptly.